A message box on X11 can be left in a state it never comes back from. If another client unmaps it, it stays hidden with no way to answer it. If another client destroys it, the caller waits forever for an answer that cannot come. A box that comes back must regain the modal and always-on-top states of a system-modal box. Without a window manager it must also take the keyboard again. A destroyed box should end the wait with the same "no answer" result as a lost connection, and tearing it down afterwards must not raise errors.

Today the box is created, its hints are written, and `Run` maps it raised. `Run` then loops until `answer_` is set or `*lost_` reports a lost connection. The window selects `StructureNotifyMask`, but nothing acts when the window is unmapped or destroyed. If another client unmaps the window, the box stays invisible and the loop keeps waiting. If another client destroys it, no event can ever set an answer, so `Run` never returns. For a dialog whose caller blocks on it, both cases amount to a hang.

I want one object to own the box's mapped state: a `BoxMapping` next to the existing `BoxStacking`. It selects the events it needs through its own `kBoxEvents`, which replaces the bare `StructureNotifyMask` in `CreateDrawn`. It sees unmaps and destroys. When the box is unmapped behind its back, it maps the box itself again. When the box is destroyed, it answers `Destroyed()`. `Handle` offers each event to it right after the stacking helper. If it consumes the event, `Handle` returns, so Expose and key handling are unchanged.

The `_NET_WM_STATE` atoms move with it. At present `SetHints` writes modal plus above for system-modal boxes. A window manager probably drops that property when a window is withdrawn, so mapping the box again without rewriting it would bring back a plain dialog. So I build the state list in `Create` (empty for ordinary boxes) and hand it to the mapping object, which writes it whenever it maps. I take it out of `SetHints` so two places do not write the same property. Reading 32-bit properties is now needed in more than one place, so the `XGetWindowProperty` handling in `BoxStacking::KeptAbove` becomes a shared `ReadProperty32` helper. The mapping object probably uses it as well; that is worth a look when I write it.

Focus without a window manager is the next edge. `TakeFocus` runs once, at the first Expose, guarded by `focusTaken_`. After the box maps itself again, it is newly viewable and nobody hands it the keyboard. So when `TakeMappedAgain()` reports a fresh remap, I clear `focusTaken_`. The next Expose then takes focus once more. A keyboard the user moved elsewhere in between still stays there, and the comment on `TakeFocus` should say so.

The loop condition gains `!mapping_->Destroyed()`. The return must no longer rely on `answer_` being set, because a destroyed box leaves it at `kNoAnswer`, so `Run` returns 0 whenever `*lost_` holds or `answer_` is still `kNoAnswer`. Teardown then runs against a window that no longer exists, and its requests would fail with protocol errors. They go to `SwallowProtocolError` like the other expected failures, and that comment should name this case. `mapping_` is a `std::optional` set in `Create` before `Run` or `Handle` can run. Dereferencing it without a check is fine as long as `Run` is only reached after `Create` succeeded, so I note "from Create on" beside the member. The mapping object is placed before `stacking_`, so its mask and initial property are in place before the stacking helper starts watching.

Tests should cover these cases. A second client destroys the box and `Run` returns 0 promptly without errors reaching the process-wide handler. A second client unmaps the box and it reappears. For a system-modal box, `_NET_WM_STATE` again contains modal and above after the remap, while an ordinary box gets no state written. Without a window manager, focus is taken at the first Expose after a remap but not taken back if the user moved it elsewhere. A lost connection still yields 0, and a normal button press still returns its answer.